On the home screen, the history table and the search-results table build a brand-new cell for nearly every row on every reload. The table keeps each cell that leaves view in its reuse pool, so these cells accumulate for as long as the screen is alive, about a dozen for every character typed into the search. Both tables should reuse cells from the pool. A reused history row must still delete the row it now shows. The placeholder row must never show a delete button, and an empty result row must not show stale text or icons.

Both cell builders, historyCell and resultCell, start by asking the table for cellForRowAtIndexPath(indexPath). That returns the cell currently displayed at that index path, which during a reload is usually none. So the code falls through to kit::make and creates a fresh cell. The table still puts every cell that left view into its reuse pool, and nothing ever takes those cells back out. Each reload from typing therefore adds a full set of cells to the pool, and the pool only grows while the screen lives.

The fix is to ask the pool first with dequeueReusableCellWithIdentifier, the way the plan list already does with its step cells. For the results table that is close to a one-line change, because every result cell has the same structure under the identifier "Cell". The history table is harder. A history row is built with a delete button and a divider line, while the placeholder row shown when datas_ is empty gets only the line. If both used "Cell", a placeholder could come back out of the pool as a history row with no button, or the other way round. I'll give the placeholder its own identifier, "EmptyCell", and compute the placeholder flag once so the identifier, the construction branch and the label text all agree.

Reuse breaks one assumption. The delete button's tag is set to indexPath.row when the button is created, and deleteHis uses that tag to find the row to delete. A reused cell would keep the tag of whatever row it last showed, so deleting would remove the wrong entry. The tag has to be refreshed every time the cell is configured, not just when it is built. I'll walk the content view's subviews, and each one that casts to kit::Button gets the current row. The divider is an image view, so it is skipped. A placeholder cell has no button, so nothing changes there. That cast needs the Button header included. I considered keeping a pointer to the button per cell, but the cell type has nowhere to store it, and the subview scan is cheap for a cell this small.

resultCell returns early when resultAt yields no line. With fresh cells that was harmless, but a reused cell would keep the previous line's text and icon. On that path I'll clear the text label and set the image view's image to nullptr before returning. The rest of each configuration (selection style, font, accessory, background colour) already runs on every call, so reused cells get those reset anyway.

The edge cases are the switch between an empty and a non-empty history, which the separate identifiers handle, and rows that move. Deleting an entry shifts every later row, so a cell can come back for a different index, which is why the tag update runs unconditionally. The row-beyond-datas_ guard in the label text still applies.

A test should launch the home screen and check that the placeholder row has no delete button. It should then add two history entries and record the visible cells. After several more updateData posts, every visible cell must be one of those recorded cells, and each row's delete button must carry that row's index as its tag. A similar check on the results table, typing several queries and comparing visible cells against an earlier set, would confirm that results are reused as well.